The passport expiry date is meant to come from the issue date plus a validity period in days. Today a period that is not a number, or is too large, reads as 0 days, so the expiry silently equals the issue date. In those cases no date should appear.

Numbers::LeadingNumber skips leading blanks and scans a decimal with an optional exponent. It returns 0.0 both when nothing numeric starts the text and when the value converts to something not finite. For settings that fallback is intended, but the new expiry computation in Misc::ExpiryDate has to tell "0 days" apart from "no number at all". So I want a variant that returns std::optional<double>: std::nullopt in both failure cases, and the value otherwise. I keep LeadingNumber's contract and turn it into a thin value_or(0.0) wrapper, so the scanning logic stays in one place and existing callers are unaffected.

The header comment needs a matching declaration. ExpiryDate must then reject an absent value, a value that RoundToInt cannot fit, spans beyond the years 1 to 9999, and an expiry that is not ok(). Tests should pin down these cases. Leading blanks still work, "abc" gives nothing, "1e999" gives nothing, "0" gives 0, and a bare "1e" still reads as 1. LeadingNumber should keep returning 0.0 in each failure case.